The RecordThenCloseAfterTheNextRequest test has a data race. The scripted server's thread appends to `requests` while the test thread may already be reading that vector in its checks. The test must only read `requests` once the server thread can no longer write to it, so that it is deterministic and clean under thread sanitizers.

Right now the test builds a ScriptedServer whose handler pushes two lines into `requests`, and in between it sends kRecord. The test then runs the monitor until " Disconnected" is written and goes straight to its expectations while `server` is still alive. Run can return as soon as the monitor sees the disconnect. The server's handler may still be inside its second ReadLine or push_back, so the test thread can read `requests` while another thread writes it. Probably ScriptedServer joins its thread in the destructor, but that needs a look. If it does, then ending the server's lifetime gives the happens-before edge I need.

The simplest fix is to wrap the server construction, the stop_when_written_ setup and Run in an inner scope. The destructor then joins the thread before any EXPECT reads `requests`. I'll add a comment saying that ordering is deliberate. Adding a mutex would spread locking into every test for no gain. The output expectation does not change. Other tests that capture state from server handlers likely need the same treatment and are worth checking.